The panel simulator has no way to send an answer left over from an earlier request just before it answers the protection query ">LS00008". We want a fault that does this once, so tests can check that the PC never takes such an answer as "no password".

FaultInjector already holds the per-fault state, such as cfSilenceFired_ and silenceFired_, and Set resets all of it whenever a new FaultConfig arrives. I am adding an optional string to FaultConfig and a once-only accessor that returns it on its first call and nothing after that. A strayAnswerSent_ flag, cleared in Set, tracks this, so each SetFaults arms the fault again. The protection-query handler in LoaderCommands then only asks the injector and, when a payload comes back, sends it with state_.Answer(kDle, …) before the real answer. That keeps the framing identical to a genuine answer and keeps fault bookkeeping out of the command code, matching TakeFfIoRead and CfRequest. I still need to look at whether PowerCycled should re-arm the fault. Probably it should not.

The test sets the stray answer to "<C00" and runs the Password command. It should pin down two things. The password request reaches the view exactly once. The run ends with kAborted and does not take the stray answer as a "no password" answer.